The editor window has no keyboard macro recording or playback. Users want to record a sequence of editing keystrokes and replay it in any open tab. That includes files opened at startup and files dropped onto the window later, so repetitive edits need no retyping.

Right now TEderWindow builds TEderSearch once, with a lambda that resolves to CurrentEder(). It attaches that object to every page's editor in the constructor, and again in OpenDroppedFiles for each newly dropped page. Macro support fits the same shape. I will hold one TEderMacros as a unique_ptr member, expose it through a Macros() accessor, and give it the same CurrentEder() lambda so recording and playback follow the active tab. Building one macro object per page would mean tracking tab switches and would split a recording across tabs, which is why a single object is better.

Every place that attaches Search has to attach Macros too. Otherwise a file dropped onto the window later would not respond to the macro keys. I create FMacros after CreateMenus() and right after FSearch, before the attach loop, so the loop can use both.

Detaching probably depends on the new UnbindShortCut in the hooker plugin. That method removes the key binding only when it belongs to the macro command, does nothing for a zero shortcut, and leaves OnCommand registered.

A test should cover three things. Pages present at construction and pages opened by drop both get the macro bindings. A macro recorded in one tab replays in another. Unbinding does not remove a shortcut that another command owns.